When a list is cut short by a lost connection, the message leads with the raw "Hata No :3151 / Açıklama :" block and only then says the list was cut. It should open with what happened, then give the cause as a plain sentence, then the number of rows read and what to do.

Today ListCutText prepends ErrorText(cut.number, cut.description), so the user first sees an error number and description. Only after that comes "Liste okunurken yarıda kesildi: yalnızca okunabilen N kayıt gösteriliyor…". For a list cut short, the number is noise. The description also restates a cause that the sentence around it should frame. I want the message to open with "Liste okunurken yarıda kesildi.", then the cause on its own, then a new line with "Listede okunabilen N kayıt var." and the advice to rerun the query.

This works only if cut.description is a bare cause, like "Veri tabanı sunucusuyla bağlantı koptu.", and not a full sentence that already says what to do. A full sentence would sit oddly inside the new wording. DbError is gaining a cause kept apart from the description, so whatever fills GridCut probably needs to take that cause. I still need to check where GridCut gets its description. The BoundGrid test should pin the exact text for 1200 rows: no "Hata No", a single line break, and no other pending message.